The tool bar and log grid tests each carry their own copy of code that reads a widget's on-screen pixels back from the primary screen. The copies should be replaced by one shared helper, so that screen read-back behaves the same in every test and has a single place to fix.

Today onScreen in the tool bar test processes pending events. It then maps the bar's origin into its top-level window and calls grabWindow on QGuiApplication::primaryScreen() with that offset and the bar's size, converting the result to RGB32. The log grid test repeats the same mapping and grab for its scroll bar, though without the processEvents call. Two hand-copied versions are already drifting apart, and both assume the window sits on the primary screen. I want a single WidgetOnScreen(QWidget*) in a shared ScreenImage header. Each test's onScreen then becomes a thin wrapper, and the QGuiApplication and QScreen includes go away from both files.

I keep the processEvents call in the tool bar wrapper rather than assuming the helper flushes paints. The comment should say the image is taken once pending paints are done. Whether the log grid one still needs the flush is worth a look. The shared helper itself needs to be written and added to the test build. It should be checked on a nonzero widget offset and the RGB32 format, since existing comparisons probably rely on that format.